When a query tab has unsaved text, its title gets a "* " mark, and new query tabs then ignore its number. A new tab can end up with the same "Query N" name as an edited tab, which is confusing. Marked tabs should keep their number.

The numbering that TestQueryTabs::newQueryNumbers_data pins picks one past the highest "Query N" among the tab titles. It does not fill gaps, and it skips titles like "orders" or "Query x", though "Query 2 copy" counts as 2. Today it reads the title text exactly as it is. So "* Query 3" is not recognised, and with "Query 1" beside it the next tab is "Query 2". Worse, a lone "* Query 1" leads to a second "Query 1", so two tabs share a name. I'll strip the modified mark before matching, probably with the same idea as the withoutModifiedMark helper the close-question code uses. I won't add a second pattern that allows an optional "* ". Only that prefix should be dropped, and the match for the rest stays.

The tests should pin two things. "Query 1" with "* Query 3" now gives "Query 4", so the gap still isn't filled. A single "* Query 1" gives "Query 2". The rows for empty input, gaps and other titles stay as they are.